The table tests still pin down lobby-window behaviour. After a game, clicking start is expected to end the program once no lobby window is left, and F1 is expected to minimise the lobby. That behaviour is no longer meant to belong to the table, so the suite should stop requiring it.

The ButtonBar test in this file shows the table and sets g.BackToLobby to true. It then empties fx.lobby.windows to stand for a lobby that has closed, and clicks AnNiu[2]. It expects fx.ender.ended to be set and nothing restored or minimised in fx.lobby. The related PluginInactive test presses F1 with the plugin inactive. It expects hide-all mode, a minimised table and the lobby window in fx.lobby.minimized. Both tests tie the table to the lobby's window list and to ending the program, and that coupling is what is going away. So I drop both tests rather than rewrite their expectations around a new rule.

The other start-button tests stay untouched, for example the one where a bet marked for update is reinitialised by the next start. They still cover the button's own duties. I still need to check whether the fixture's lobby, ender and lobbyWindow members are used anywhere else. If no remaining test reads them, they can probably go or be trimmed later. Any new test of the lobby handling should live where that logic ends up, not in the table suite.